When `ring` waits for an answer and finds it stored in our own spool, it marks the spool row delivered first and prints it later. If writing the answer to stdout then fails (a closed pipe, a full disk), the answer is already counted as delivered and is lost. A frame answer is acknowledged before anything is printed, so the same thing happens there. An answer should count as handed out only once it has really been written. One that cannot be written should stay in the spool for the next reader, and each answer must still be handed out exactly once.

Right now `claim_row_at` holds the drain lock and runs an UPDATE that sets `delivered = 1` only while `delivered = 0`. It returns true if it changed the row. `run_ring` claims the row, breaks out of the loop, and calls `base::print` after the wake is withdrawn. The claim and the mark are one step, so a failed print cannot undo it. The frame path has the same ordering problem, because it calls `frame->acknowledge()` before printing. The fix is to print inside the claim. I will replace the function with `hand_out_row_at(perch, row_id, hand_on)`. Under the drain lock it checks that the row is still waiting, calls `hand_on`, and marks the row with `mark_rows` only if `hand_on` succeeds. It returns a `RowHandOut` of Done, Taken or NotHandedOn.

The check before printing matters. A plain SELECT would tell me whether the row waits, but it would not tell me whether a write would work. Instead I run `delivered = delivered WHERE id = ?1 AND delivered = 0`, which changes nothing. It finds the row only while it is undelivered, and it fails wherever the real mark would fail, for example on a full disk. Otherwise I could print the answer, fail to mark it, and print it again later. If zero rows change, the result is Taken and nothing is printed. The drain lock stays held the whole time, so a drain of the same spool cannot print the row at the same moment.

In `run_ring`, a `write_answer` lambda does both `write_text` and `flush_text`. Its result decides Written or Unwritten, for frames (acknowledged only after a successful write) as well as for rows. The final print goes away. Unwritten returns 1 quietly when the reader has gone, and fails with RING_FAILED otherwise. The header needs `<functional>` and the enum. The test should show three things: a failing `hand_on` leaves the row pending, the next reader gets Done, and later callers, including one after a drain, get Taken without calling `hand_on` again.